The period report converts the simulation step from seconds to days using a hard-coded 86400 inline. That magic number should come from the project's shared physical constants, so the seconds-per-day value is defined once and used the same way everywhere.

In periodLines, the day step shown next to "Days/orbit" is s.stepSeconds divided by a bare literal 86400, then formatted with the pattern "0.00000000". The value is right, but the literal duplicates knowledge that belongs in one place. If other code converts seconds to days, it probably carries its own copy, and those copies can drift or be mistyped. I will include physics/constants.h and divide by kSecondsPerDay instead. That constant needs a look first: it must exist there, equal 86400, and be a double or something that promotes cleanly, so the division stays floating point and does not truncate.

The output should not change at all. A test could fix a stepSeconds value, render periodLines, and check that the "+-" day-step text is identical before and after. Other places in the project that still use 86400 inline are worth a search, but they are separate from this function.